The benchmark for applying one remote change stamps its records from a fixed clock value. If the prepared state already holds newer versions, the "change" may be treated as old, so the timing measures the wrong path and nothing reports it. The benchmark should always measure a real applied change and fail loudly if it does not.

Right now applyOne starts `stamp` at `kNow` and increments it on every iteration. It passes each record to `SyncEngineCore::applyRemote` with `RemoteOrigin::Changed` and discards the result through `DoNotOptimize`. The engine probably compares the record's updated-at against what the state has already seen. A stamp taken from a fixed clock constant is not guaranteed to be newer than `p.state.maxSeenUpdatedAt`. In that case the record takes the "older copy" path, and the companion test adjustment suggests that older copies now get merged or treated differently. Either way the benchmark would time a different code path without anyone noticing.

I'll seed `stamp` from `p.state.maxSeenUpdatedAt`. Because of the pre-increment, every record is strictly newer than anything the state holds. I could pick a larger constant instead, but that would still be a guess, while deriving the stamp from the state ties it to what it actually means. I'll keep the result of `applyRemote` and call `bench.SkipWithError` when it is falsy, so a benchmark that silently stops exercising the apply path shows up as an error instead of a misleading timing. I still pass the result to `DoNotOptimize`.